Every effect tweak makes each drawer throw away and rebuild all of its layer objects, although the layers have not changed. Dragging an effect slider therefore reloads pictures and text on every step. Drawers also cannot tell snapshots of two different projects apart, because each project numbers its snapshots from the start.

Separately, engines whose frame hook runs on several threads (a thread per encoder task, a new one per opened file) have no shared way to draw the current snapshot without threads sharing layer state. The command-line batch builds its own layers and effects for each job.

Wanted: layers are rebuilt only when the layers or base folder really change. Hooks can draw a held or newest snapshot from any thread. All of the drawer state can be dropped on demand.

Today `Project::publish()` stamps each snapshot with `++serial_`, and `SnapshotDrawer::layersOf` rebuilds its `LayerList` whenever `built_->serial` differs from the incoming snapshot's serial. Every publication counts, including the ones `setEffects` triggers. So a pure effect change clears `layers_` and runs `buildLayers` again. The serial is also per project and starts from the same value in every `Project`. If a drawer sees a snapshot from a second project (the command line now builds a throwaway `Project` in `snapshotOf`), it could match a stale serial and draw the wrong layers.

I'll give the snapshot a second stamp, `layersVersion`. `publish` takes a `Changed` argument. `Effects` keeps the current version, and `Layers` draws a new one from a process-wide atomic counter. The counter is atomic because projects may be created on different threads, and being process-wide is what makes versions differ between projects. I considered comparing the layer vectors instead. That costs a deep compare on every frame and would need equality on every layer type, while the project already knows what it just changed.

`setBaseFolder` and `applyTemplate` count as `Layers`. The base folder changes how pictures resolve, and a template replaces everything. The constructor publishes `Layers` too, and I also guard on `layersVersion_ == 0` so the very first version is never zero. In `layersOf`, the rebuild now keys on `layersVersion`. `built_` then moves to the newest snapshot every time, not only on a rebuild, so that the drawer keeps the current snapshot alive rather than the one its layers were first built from; `draw` reads the effect values from the snapshot it is passed. Keeping the older snapshot alive would be harmless but stale. The layer contents are identical across one version, so swapping which snapshot keeps them alive should not disturb the built objects. I still want to confirm that no layer holds a pointer into a specific snapshot's vector.

For multi-threaded hooks I'm adding `SnapshotDrawing`, a small pool of `SnapshotDrawer`s behind a mutex. Each `draw` borrows an idle drawer, or makes one with the stored `TextureOpener`, then draws outside the lock and gives the drawer back. No two threads ever touch one drawer. A thread that starts later usually picks up a drawer whose layers are already built. A per-thread map would leak drawers as the player creates a thread per file, which the pool avoids. `hold`/`held` let a batch fix the snapshot it started with, and `draw(snapshot, frame)` covers a caller that wants the newest one.

`reset` bumps a generation counter and swaps the idle drawers out under the lock. They are destroyed after the lock is released, so texture teardown doesn't block other threads. A drawer that is still drawing carries the old generation and gets dropped in `giveBack` instead of being returned. A null snapshot makes `draw` return early. The command-line side changes with this. `effectsFor` is replaced by `snapshotOf`, `textureOpener` and `prepareDrawer`. The run's jobs share one `SnapshotDrawing`, checked up front with a throwaway drawer so a missing old-film texture is still a usage error. `drawing_` must be declared before `jobs_` so it outlives the hooks. The `render` command draws through a `SnapshotDrawer` too. Other engines' hooks still need a look to see whether they should move to the pool.

Tests should pin down five things. An effects-only change keeps `layersVersion` while `serial` grows. Layer edits and base-folder edits bump the version. Two fresh projects never share a version. A drawer does not rebuild on an effects-only snapshot but does apply the new effect values. Finally, a drawer borrowed across a `reset` is not returned to the pool, and concurrent `draw` calls never get the same drawer.